When the settings database exists but another process is holding it, or a read fails at that moment, start-up treats the file as unusable and closes it, as if it were not a database at all. A damaged file, on the other hand, is not noticed at open. Open should tell a foreign or damaged file, which must stay closed and untouched, apart from a file that is only busy, which must stay ours and be checked again later without freezing the window. Operations also must not report partial results or run outside a transaction they failed to start.

Today OpenExisting opens the file and runs a single probe that counts our own tables. It does not check the return of Prepare, and any Step result other than a row sets the count to -1. That logs "is not a usable database", closes the connection and returns false. So SQLITE_BUSY from a lock held by another process, or an I/O error on one read, ends the same way as a file full of garbage. The table count also reads only the schema, so a file with damaged pages passes, and the damage only shows up later as odd failures in single operations.

I want the open step to give one of three answers: usable, not a database, or not settled yet. I'll move the check into its own routine that runs PRAGMA quick_check(1) before the table count. quick_check reads every page without writing, so a damaged file stays exactly as it was for the user to rescue, and on a small settings file it is cheap. Preparing the pragma already reads the schema, so a non-database fails at Prepare, and I have to check that return code. Extended result codes come back, so I compare rc & 0xff against NOTADB and CORRUPT. A quick_check row other than "ok" also counts as corrupt, and I log its text in place of LastError. Every other failure, busy or a failed read, is treated as unsettled.

An unsettled file stays open with a pending flag. I could wait on the busy timeout inside the check instead, but that would hang the window at start-up. So during the check I set the timeout to 0 and put kBusyTimeoutMs back afterwards. Every public operation then goes through a guarded entry point instead of a plain Guard. It takes the recursive mutex and, if a check is pending and the connection is open, runs the check again. Usable clears the flag. Not a database closes the connection and clears open_path_ and opened_. It must not run inside a transaction, because creating missing tables needs a transaction of its own, so it waits when InTransaction is true. OpenDatabase clears the flag when opening fails and CloseDatabase clears it on closing, so it never outlives the connection.

On a readable file I also switch to the write-ahead log, and I do that for new files in CreateSchemaLocked too. If either the log or the schema statements fail, the result is unsettled, unless the file is read-only. In that case it is still usable for reading, as before. The cleanup after a failed creation must then remove the -wal and -shm files along with the main file and its -journal.

A busy file also means BEGIN itself can fail. Right now SQLiteAutoTransaction goes ahead anyway, and the statements would then run in autocommit one at a time, which breaks the all-or-nothing promise in AddProfile, SetActiveProfile, ClearAll and RunSchemaStatements. I'll add a small helper that checks InTransaction after construction. If no transaction began, it calls Rollback only to drop the object and returns false, and each caller returns its failure value. In the same spirit, ListProfiles should treat a scan that ends in anything other than kSqliteDone as a failure and return an empty list rather than a shortened one.

Tests should cover these cases. A garbage file closes and stays unchanged byte for byte. A file with a corrupted page is refused at open. An empty file gets its tables. A file that is locked by another connection during open stays open, and the first operation after the lock is released runs the check and works. A read-only file opens for reading. A transaction that cannot begin makes AddProfile return 0 and leaves no partial rows. A failed scan makes ListProfiles return 0.